When I align, size, center or space controls from the layout toolbar or popup menu, the controls move on the form, but the property inspector keeps showing the old Left, Top, Width and Height of the current control. It should show the new values right after the command, without reselecting the control. Otherwise anyone reading or editing those rows works from stale numbers.

Today RunLayoutCommand is one switch. The align, same-size, center and space cases return straight into helpers such as SpaceControls, and the z-order cases call BringCurrentToFront and its siblings. Nothing tells the designer that the current control's geometry changed, so the inspector grid keeps the rows it filled when the control was last inspected. I could add an inspector refresh inside every helper, but those helpers only know about the form and the layout. A better split is to move the ten geometry cases into a private RunMovingCommand in an anonymous namespace. RunLayoutCommand then sends those cases there and refreshes the inspector afterwards in one place, and the other cases keep their own paths.

The refresh needs to be guarded. There may be no current control, or the current control may belong to a different window than the form the command ran on. In either case I leave the inspector alone and only call Inspect(form, *current) when current_window is this form. RunMovingCommand needs a default that just returns, because it now sees only part of the enum. The test should run kAlignTop from the main toolbar and check that the inspector's Left and Top rows read "20" and "10".